Several PANSET dialog tests each keep their own copies of the printer-refusal message texts (other model, bidi off, file port, offline, separator, unsupported port), and each repeats the same block that reads a row's icon and reports a mismatch. Keeping the copies in step is error-prone. One shared definition of each is wanted, so a wording fix happens in one place.

Today this test declares kOtherModel and kBidiOff locally inside main. Other test files declare the same strings at namespace scope, some with kFilePort, kOffline, kSeparator and kUnsupported as well. The literals are identical apart from where the lines break. Each test also calls wtest::rowIcon with the candidate list {160, 187, 188}, prints the printer name with the actual and expected icon when they differ, and then does WCHECK_EQ. I'll move the message constants into a shared wtest::refusal namespace and pull them in with a using-directive. In this file the directive goes inside main, where the old locals were. I'll fold the icon block into wtest::checkRowIcon, which takes the dialog, row, program, printer name and expected icon.

A using-directive keeps every call site unchanged, so the tests still compare against kBidiOff and the rest by their short names. kNotSelected and kDeleted appear in only one file each, so they stay local. The helper has to keep the {160, 187, 188} candidates and the same diagnostic output. Otherwise failure logs lose the printer name.